The web view fetches page pictures on the app-wide shared session, so a slow or stalled picture holds threads that the rest of the app also needs. No picture has its own time limit, and nothing caps how many pixels one page's pictures may decode. When the user navigates away or the view is destroyed, page and picture loads in flight keep running until they finish and are then ignored. A page from the network can also load file: pictures and follow file: links.

Wanted: a page may reach local files only if it is itself a local file. Pictures load on the view's own threads, each within a short timeout and under a per-page pixel budget. Leaving a page or destroying the view cancels its pending work. Callers can tell whether the page or any of its pictures is still loading.

Today `respond` and `showHTML` both go through `URLSession::shared().dataTask`. A picture's completion checks the navigation number, decodes with `UIImage::withData`, and sets the image. Nothing keeps hold of the tasks, so there is nothing to cancel. A superseded page or picture runs to the end, and only the navigation check throws its result away. No check compares a page's origin with the target, so a network page's `<img src="file:...">` is read from disk and its file: links are followed. I want a single rule, a small `reachable(page, target)`: the target may be a file only when the page is a file. I apply it in `followLink` against `url_` and in the picture request against the page's URL. A page with no URL then counts as non-local.

For threads, I give the view its own `DispatchQueue` with four workers and two sessions on it. The page session completes on main, because `respond` continues on main. The picture session completes on the download queue itself, so decoding happens there and never on the main thread. That choice forces me to split state carefully. I gather one page's pictures into a `Pictures` object shared with the callbacks. It holds a constant `page`, an atomic `pixelsLeft`, and an atomic `cancelled` flag, which the download threads may read. The `tasks` list and the `pending` count belong to main only. Every `pending` decrement and every `setImage` go through `DispatchQueue::main().async`.

For the budget, `decode` first asks `UIImage::pixelCount` for the cost without decoding. It returns nothing for zero. It then reserves the pixels with a compare-exchange loop, so two threads cannot both spend the last of the budget. If the picture is over the budget, it logs and returns null. If the real decode fails, it gives the pixels back. Each picture request carries a timeout through `URLRequest{image, kPictureTimeout}`. Cancelling relies on the task's `isCancelled` flag, which the transfer now polls between network waits, so a cancelled picture frees its thread quickly.

Cancellation points: `navigate` cancels and clears `pageTask_`, because a new navigation makes the old page useless. The page callback resets `pageTask_` when it arrives. `dropPictures` cancels every task, clears the list and sets `pending` to 0. I call it in `respond`, when a PDF replaces HTML, in `showMessage`, at the start of `showHTML`, and in the destructor. Because `Pictures` now ties pictures to one page, `showHTML` no longer needs the navigation number, and I drop that parameter from the header too. `isLoading` is true while `pageTask_` exists or `pending` is above zero.

Edge cases: a callback that arrives after cancel must not decrement `pending`, because cancel already reset it. So both the download-side and main-side closures check `cancelled` first. A picture with no data, or one refused by the budget, still lowers `pending`; it just sets no image. The callback runs once per address requested. Whether `HTMLDocument` really asks only once per address still needs a look.

A test should run every combination of page origin (file, network, text with a file base, text with a network base, text with no base) and kind (picture, background, link), with both local and loopback targets. It should assert when each target is reached, counting red pixels for pictures and the title for links. I would also like tests showing that a page over the pixel budget draws the excess as missing, and that navigating away makes `isLoading` false without waiting for a slow server.